Today the XY pad setting on a macro control in Banks mode has no effect on the sound. The banks always follow that control's own value along a single line. The next macro control, which the pad is meant to use as its Y axis, still drives its own targets. The pad should work. With the pad on and at least three banks, the two values together should form a point on the pad. That point's corner weights, shaped by the ratio power, should blend every bank. Moving the Y control should re-blend the banks, and the Y control should not write its own targets.

At present, `Process` always computes a value from the control's own mode and drives its bindings. `DriveBanks` turns `v` into a position along the banks, either linear or cyclic, and interpolates between two neighbouring banks. Nothing reads `XYPad4Banks` or `XYRatioPower`, and the next macro control behaves as an ordinary control. The flag is stored but nothing acts on it.

I want a single source of truth: the pad owner drives the targets from both values. I add a partner lookup that finds the macro control at `Index` plus an offset in the owner's `GetMultiParameters()` list, checking bounds on both indices and returning null when there is none. On top of that, `GetXYPadOwner` returns the previous control when it is in ModeBanks, has the pad on and has `BankCount` of at least 3. In `Process`, a Y-axis control re-processes its owner with its own `force` and only records its `AppliedValue`. It writes nothing itself, so the two controls never fight over targets.

In `DriveBanks`, when `n > 2` and the pad is on, I build the point as (x, 1 − y), because y grows upwards on the pad. I reuse `ZXYPad::GetCornerWeights`, which means the GUI's weighting and the audio side agree; that requires including gui/ZXYPad.h. For each enabled binding I sum `BankValues` by weight, then apply `BankValuePower` and the shape once, and write the result. If there is no next control, the partner is null and the normal banks path runs. With two banks there is no pad, so x alone drives the banks and y drives its own targets.

A test should cover several cases. Four banks at (0.25, 0.25) should blend bilinearly regardless of power. Five banks on a corner should give that bank's value, and the centre should weigh all banks alike. With the pad off, or with only two banks, the banks should follow x and y should write its own target. Processing y should leave its own target untouched when it is a pad axis. The shape should apply once on the pad path. The last macro control, which has no Y partner, should fall back to plain banks. The header comment also needs updating to describe the three-or-more rule.